Dates whose short date format spells the month by name cannot be read back. With a format like "d mmm yyyy", text such as "6 May 2020", "06 june 2020", "6/Sep/20" or "6 Dec" is rejected, because the date parser only accepts numbers joined by the date separator. The parser should accept month names, long or short and in any letter case, in the format's order, separated by blanks or the separator, with the year optional. Invalid days like "31 Apr", unknown names, and text with no day should still fail. In general, whatever DateToStr and DateTimeToStr produce for a locale must read back through StrToDate and StrToDateTime.

Today scanDate only reads numbers. It expects a number, the date separator and a second number, maybe a third, and then picks day, month and year from dateOrder(shortDateFormat). A format that writes the month as "mmm" or "mmmm" produces text that this path cannot read back, so the round trip breaks for any locale or setting that uses names.

I want to add a separate named-month path and try it first, and only when the short date format really contains three or more consecutive m's. That keeps the numeric grammar unchanged for every other format. If the named path fails, I reset the scanner to where it started and fall back to the numeric path, so "6/5/2020" still reads as 6 May under "d mmm yyyy". For month names I try every long and short name and keep the longest match. Otherwise "June" could match "Jun" first and leave a stray "e" behind.

The named path reads up to three parts. The separator between parts is optional and blanks are skipped. It needs exactly one month name and at least one number, and the third part may be missing. With two numbers, YMD order takes the year first and every other order takes the day first. The numeric path already applies the two-digit year window through twoDigitYearCenturyWindow. I'll move that into a shared helper so "20" expands the same way on both paths. Whether the year is missing or present, the final check goes through TryEncodeDate, so "31 Apr 2020" fails. "Mayo" fails because the leftover "o" cannot start any following part. "May 2020" fails because 2020 is then read as the day, which TryEncodeDate rejects.

The tests should cover long and short names, lower case, the separator used in place of blanks, a missing year, the numeric fallback, and the three failure cases. I also want a round trip over the C, US English and German locales, checking both date-only and date-time values through FormatSettings::fromLocale.